When a chart has a title, its frame starts two pixels above the plot, so the frame's top edge runs through the bottom of the title text. The title should sit wholly above the frame at any control size and with the platform font.

Right now ChartLayout moves plot.top down by the measured title height plus one pixel. The draw code then paints the title into a box running from the client top to plot.top, and draws the frame at plot.left - 2, plot.top - 2. The frame's top line therefore falls inside the title's box, across its last pixels. The cause is that the layout ignores the frame margin, and the "- 2" is repeated separately at each drawing site.

I'll have the layout return a title rectangle (zero height when there is no title) and put plot.top at the title's bottom plus the frame margin, with one shared helper that gives the frame rectangle. Both Draw paths then use layout.title and that helper, and keep the rectangle the text really took. Keeping the extra pixel covers a line drawn a pixel taller than it was measured. The layout test should expect the titled plot top at 15, a title rectangle of {0,0,400,13}, and title.bottom no lower than the frame's top. A render test should check that the drawn title ends above the frame for several titles and sizes.